The ten output-file choices (teach and recognition: combined file, codes, and three category files) are listed by hand in many places: the desktop window's toggle list, its object names, its hint table, the console's settable names, the state printout, the "any output chosen" check and the bench driver. Each copy has to stay in the same order and spelling, so adding or renaming a choice means editing all of them and risking a mismatch. I want these choices defined once and used everywhere, with the control names, hint keys, script setting names and state text all staying exactly as they are now.

Today the desktop window holds three parallel arrays of ten entries: kOutputCaptions for the default checkbox texts, kOutputToggles for the Toggle values, and kOutputNames for object names such as "OutputTeachCombined". buildOutputFiles walks them, putting the first five in the teaching group and the rest in the recognition group. refreshTexts indexes the same arrays alongside program_.outputs.choiceLabels. collectHintTargets has another ten hand-written pairs mapping hint keys like "*code.txt (teach)" to those object names. Elsewhere the console's kToggles carries ten more name/toggle pairs, stateText prints ten flags one by one, anyOutputChosen ORs ten fields together, and the bench driver has its own list of ten setting names. Nothing ties these copies together except care.

The shared description belongs next to ShellState, since its entries point to ShellState members. Each entry is an OutputChoice with its script setting name, its hint key, and a pointer to the ShellState member it controls. A kChoicesPerGroup of 5 states the group split that is currently a bare `i < 5` and `i % 5`. The console then finds a toggle by searching kToggles, now only the six settings that come before the outputs, and the output table with outputToggle(i). stateText prints the outputs by looping over the table in their existing order, so the printed state should not change. anyOutputChosen becomes an any_of over the member pointers, and the bench sends "set <name> on" for each entry.

In the window I drop kOutputToggles and kOutputNames. The object name is the setting name with its first letter capitalised: "outputTeachCombined" becomes "OutputTeachCombined", the same as today for all ten. A small objectNameOf does that, casting to unsigned char before toupper so the call is well defined. I considered adding an object-name field to OutputChoice instead, but that would be another string to keep in step with the setting name. Deriving it cannot drift. The hint targets come from the table's hintKey plus the same derived name, and the ten hand-written hint pairs go away.

kOutputCaptions stays in the window because it holds display text only the window uses. It is still indexed by position, so its order must keep matching kOutputChoices, as must the choiceLabels order. outputToggle(i) has to map index i to the same Toggle the old array gave. I'll check its definition against the old order: teach combined, codes, cath1–3, then recog. In buildOutputFiles I pass objectNameOf(...).c_str() from a temporary string. That is fine for the call itself, but toggleBox must copy the name (for example via setObjectName) and not keep the pointer. I need to confirm that. In executeSet the two searches overwrite one optional, so a duplicate name would let the later one win silently. All names are unique, so this does not come up.

Beyond ShellState.h, the bench file needs that header included. Whatever defines outputToggle must be reachable from both the console and the window.

Tests should pin down that every output checkbox is still found by its old object name and lands in the right group box, and that all ten hint keys resolve to non-null widgets. "set outputRecogCath2 on" should still tick the matching box and be refused or disabled as before. The state text should list the output flags with the same names and in the same order as now.